The runtime builds some standard errors by name: internal server error, invalid argument, service unavailable and the short form of invalid argument. Those names, and the message ids that go with them, are declared in several places. Some sit in the binding layer and some are repeated as local string literals in the provider's validation code. Nothing checks that they still match the generated standard error types, so the copies can drift apart without anyone noticing. The runtime, the stub and the provider tests should all take each error name and message id from one place. A test should confirm that those names agree with the standard error types.

Today the provider tests compare error names against constants in the binding layer: `::Ormi::Binding::kInternalServerError` and `::Ormi::Binding::kInvalidArgumentError`. They compare message ids against `::Ormi::Binding::kNotConnectedMessage`. The provider's validation helper has its own private `kInvalidArgument` and `kInternalServerError` character arrays holding the full "com.norval.ormi.std.errors.…" strings. So the same standard error names exist at least twice. Nothing ties them to the names reported by the generated `Com::Norval::Ormi::Std::Errors` types.

The root of this is that error names and message ids live wherever they were first needed. They are really data-level facts, because they name the standard error types. So they belong with the data layer, not the binding layer. I am moving the names into an `ErrorName` scope in `ormi/data/error_names.h` and putting the message ids under `Ormi::MessageId`. The binding code, stub code and provider code will all include that header. The alternative the code itself suggests is to keep the `Binding::k…` constants and make the provider's validation code depend on the binding layer. That would point a dependency the wrong way. It would also still leave message ids such as "ormi.data.validation.failed" scattered as literals.

The same move lets me drop the binding helper for a terminal progress and use `Progress::Terminal()` directly in the provider's method code. That is a natural place for it, since progress is a core type. The not-connected path still reports internal server error with the not-connected message id. The input-failure path still reports invalid argument. The behaviour must not change, only where the strings come from.

In this test file, each expectation changes over to the new constants. The null-implementation case checks `ErrorName::kInternalServerError` and the `MessageId::kNotConnected` id. The invalid-input and conversion-failure cases check `ErrorName::kInvalidArgument`. The undeclared-error cases, the unconvertible-result case and the task-identifier failure case check `ErrorName::kInternalServerError`. The death test that completes a result twice builds its error with the new name. The checks themselves stay the same: the "ormi.provider.error.undeclared" first message, empty messages on the filter's error, and zero implementation calls. The short name is easy to get wrong. The stub's output-mismatch error uses the short invalid-argument form, so `kShortInvalidArgument` has to keep its current value and not be folded into the long one.

Other places also have to move. The stub's `ResultError` now uses `MessageId::kResultEmpty`. The stub tests use `kServiceUnavailable` and `MessageId::kNoChannel` for a stub with no channel. The async result death test needs its `MakeError` call updated. I probably also need to look for any remaining users of the old `Binding::k…` names before removing them. Any generated or hand-written code elsewhere that still refers to them would stop compiling, so the build will catch it, but it is better to look first.

The new safety net is a test next to the native-error tests. For each standard error type (Error, AlreadyExists, InternalServerError, InvalidArgument, NotAllowedInCurrentState, NotFound, ServiceUnavailable, TimedOut, Unauthenticated) it checks that `TypeInfo<T>::name()` equals the matching `ErrorName` constant. That test pins down the whole point of the change: if someone renames a standard error or mistypes a constant, it fails at once and not in some distant provider or stub test. The existing provider and stub tests then only confirm that the same names still reach callers.